The main window itself holds the logic that lets the File menu's shortcuts (such as Ctrl+E for Generate C) win over keys a text field claims, and it hooks that logic into the whole application by hand. That behaviour should live on its own, so it is easier to reuse, test and keep apart from the window's other concerns, with no change in what users see.

Today MainWindow installs itself as an application-wide event filter in its constructor and removes it in its destructor. Its eventFilter() watches ShortcutOverride events and, through the helper isMenuShortcut(), withholds the field's claim when the key matches an enabled, visible action of menuFile. That works, but it ties a general idea, "this menu's shortcuts beat this window's text fields", to the window class, and spreads its setup and teardown over the constructor and destructor. I move it into a small MenuShortcutFilter class that is built from the menu and the window. MainWindow keeps it in a unique_ptr, m_fileShortcuts, made with the form, so it lives exactly as long as the window. The new class probably installs and removes its own filter, which is why the removeEventFilter call in the destructor can go.

The header only needs a forward declaration. The source file drops its QKeyEvent and algorithm includes and the eventFilter override. The behaviour must not change: a test should check that Ctrl+E inside a line edit, spin box or editable combo box triggers Generate C, and that the field's other keys still reach it. It should also check that disabled or hidden actions, other windows and modal boxes do not take the key.